The toolbar tests and the button tests each carry their own copy of a helper that builds a blank 32 x 32 in-memory icon texture. The two copies differ only in the texture's name. I want one shared helper in the screen test support header, so that both suites build icons the same way and cannot drift apart.

Today the toolbar tests define `Icon()` and the button tests define `RealIcon()` in anonymous namespaces. Each one saves the new-bitmap flags, switches to `ALLEGRO_MEMORY_BITMAP`, creates a 32 x 32 bitmap and restores the flags. It then wraps the bitmap with `KW_MakeTexture` and destroys the bitmap. The only difference is the name passed in: "icon" in one, the oddly spelled "seperator" in the other. The screen support header already holds inline helpers for display tests, so it is the natural home for this one. I'll add an inline `BlankIcon()` there and include `kwui/textures.h` for `KW_Texture` and `KW_MakeTexture`.

The shared version must restore the caller's bitmap flags exactly, because later tests may create display bitmaps. It should use "icon" as the name. A button test with a separator might depend on the name "seperator", so I need to check whether anything keys off that name. Both test files then include "screen_support.h" and drop their local copies. Callers may call `BlankIcon()` at each use rather than holding one texture.